The source files for the Qt-backed VCL-style controls are formatted inconsistently. The status bar panel painting, the bevel drawing switch and the anonymous namespace closers cram several statements onto one line, leave nested ternaries unaligned and end namespaces with a bare brace. Other files, including the property tables, the edit control and the tests, have the same problem. I want the whole code base to follow one consistent automatic formatting style so diffs stay small and reviews focus on logic. Behaviour must not change at all. This is purely a layout cleanup.

In this file the panel painting code builds the horizontal alignment with a nested ternary on `panel->Alignment`. It picks `Qt::AlignLeft` for `taLeftJustify`, `Qt::AlignRight` for `taRightJustify`, and `Qt::AlignHCenter` otherwise, and the ternary is split over two lines with no alignment. The bevel painter defines the `linea` lambda on a single line. Its `switch (b->Shape())` puts two `linea` calls and a `break` on one line for each of `bsTopLine`, `bsBottomLine`, `bsLeftLine` and `bsRightLine`, and pairs `setPen`/`drawRect` calls on shared lines for `bsFrame`. The anonymous namespace ends with a bare `}`. None of this is wrong. It is simply hand formatting that a formatter would not produce.

I want to run the project's formatter, probably clang-format, over the file instead of touching things up by hand. Manual edits would drift again. A tool-driven layout gives one statement per line, aligns the ternary branches in columns, expands the lambda body, and annotates the namespace closer as `}  // namespace`. The same pass has to reach the other files that share the style problems, so everything ends up in one consistent state. That includes the property-table vectors, the long `for` initializer list of ignored properties, the context-menu `connect` call, `SinAceleradores`, the `mover` lambda in `TCustomEdit::AccionTecla`, and the test cases with their `SCOPED_TRACE` chains and DFM string literals. Whether a checked-in formatter configuration exists, or needs adding, still needs a look.

The main risk is an accidental semantic change hidden inside the churn, so I check the touchy spots. The re-broken ternary keeps the same operands and precedence. Every case in the bevel switch keeps its `break`, and `bsSpacer` still falls through to nothing. The drawing coordinates, for example `w - 1`/`h - 1` in `drawRect` and `h - 1` for the bottom line, stay identical. In `AccionTecla` the if/else that sets `cursor_` or both `ancla_` and `cursor_` keeps the same branches. In the tests only whitespace and line breaks around the string literals move, so the DFM text that `LeerDfm` sees stays byte-identical.

For verification, the existing test suite should pass unchanged, since no behaviour is meant to differ. That includes the status bar panel tests, which read `taCenter` alignment from a DFM definition. The useful thing to pin down going forward is that re-running the formatter over the tree yields no further changes, ideally as an automated check, so the formatting does not regress.